Tests and benches switch between menu and game mode by writing the app mode directly. Nothing then tells the audio side whether a game's music should run, and the write does not happen under the audio lock. Mode changes should keep the audio side's view consistent, so tests exercise the real behaviour.

Right now this capture test sets appMode to 1 before calling game->update() and back to 0 at the end, by plain assignment to the atomic. The audio thread reads appMode in music steps, and audio also keeps its own flag, stateMusicRuns, for whether a game's music is running. A bare assignment leaves that flag stale. It also skips the audio lock, so a mixer callback can see the mode change before the flag does. I am routing every mode change through one main-thread setter in the frame state. The setter takes the AudioLock and sets appMode and stateMusicRuns together. resetFrameState also resets to the menu mode through the same setter.

I could instead have each caller set stateMusicRuns by hand. That scatters the rule, though, and is easy to forget. Here that means both places this test writes appMode: the switch to 1 before the capture tick and the switch back to 0 in teardown. The other tests and the bench helpers need the same edit. The test keeps asserting that gamePhase reaches 7 and that lineIndex advances by one after 16 * 8 - 1 further ticks. With the flag set properly, the music clock should probably restart as before.